Loading a saved project into the main window's string grids is missing. Each grid, with its counts and texts, has to be filled in one go, so a project that was written out comes back exactly as it was saved and the view refreshes once, cleanly.

The grid model can resize with SetRowCount, change the fixed counts with SetFixedCols and SetFixedRows, and write one cell at a time with SetCells. Filling a grid from a project file that way would emit many insert, remove and change signals, and each intermediate size would go through the clamping of the fixed counts. I would rather have one replace operation that takes a vector of texts per column plus a row count, and wraps the swap in beginResetModel and endResetModel. While the reset runs I set Removing, as the other shrinking paths probably do, and I bump Edits.

For edge cases, I keep at least one row and one column, pad or trim every column to NewRows, and clamp FixedColCount and FixedRowCount so they stay below the new counts. Tests should check that the counts, the texts and the fixed counts survive a round trip, including empty input.